Each test file defines its own throwaway Clock (and often Prompter or autosave) fake. The copies differ in small ways, such as ticking or following milliseconds, and they drift apart. The tests should share one configurable set of fakes so that a clock behaves the same everywhere, and each test states only what it needs.

This session test file has its own StepClock that implements Clock. It returns 100 from SecondsSinceMidnight, 0 from MonotonicMs and an empty DateTimeText. The other test files each write a similar fake with slightly different fields and behaviour. Once there is a shared fake clock in the test support code with plain fields for seconds, ms and dateTime, this local copy should become a thin subclass that only sets seconds to 100. I keep the StepClock name so that the fixture and the call sites stay as they are.

One thing to check is the defaults. The old fake returned 0 for milliseconds and an empty date text. The shared fake's defaults probably match, but I need to confirm that before I rely only on setting seconds, or the session test could quietly see a different MonotonicMs or DateTimeText. The fixture's existing assertions on times should still pass without any change. That is the check that the swap keeps the clock's behaviour.